The preset browser cannot save or delete user presets yet. Choosing a group, a category filter or search text does nothing, and neither does Save, Save As or Delete. Users need to keep and remove their own sounds from the browser. When a save or delete fails, they should see why, and nothing should change.

Right now the editor's answers to the browser are empty bodies. groupSelected, savePreset, savePresetAs, deletePreset, categoriesChanged and searchTextChanged all do nothing, and the file comment says the browser's requests can't be made yet. The processor is gaining checkUserPresetName, writeUserPreset, deleteUserPreset and selectUserPresetFile, so the editor can now wire them up. The filter handlers should set the processor's selectedGroup, categoryFilter and searchText under the preset store lock and then refresh the list. Saving an existing user preset has to write back to its sourceFile, not go through the name again. The name is held in upper case, so on a case-sensitive file system the name alone could create a second file.

Saving as a typed name, and the one-file save, both end in the same step: write, rescan, select the new file. I'm putting that in a private writeUserPreset helper. Failures go to the browser's message, which a presetBrowser() accessor reaches. After a successful write the rescan frees the presets the browser points to, so the browser has to get the new list immediately. For delete, the browser means the current preset when the name matches, otherwise the user preset of that name, so userPresetToDelete resolves this. Tests should cover saving under a different case of the name, a rejected name leaving everything unchanged, and delete picking the right preset.